The programs add GOMP_SPINCOUNT before the libraries load, even when the user sets OMP_NUM_THREADS=1. With one thread there is no team whose workers could spin, so the setting does nothing and only clutters the environment. It should be added only when a team could actually wait.

Today environment_before_libraries_load adds GOMP_SPINCOUNT=idle_spin_count unless the user already set OMP_WAIT_POLICY or GOMP_SPINCOUNT. It only honours a whole-name match, as the test with GOMP_SPINCOUNTX and MY_OMP_WAIT_POLICY shows. OMP_NUM_THREADS is not consulted, so a single-threaded run still gets the spin variable even though libgomp has no idle workers to hold spinning. I want a third exemption: when OMP_NUM_THREADS is exactly 1, add nothing. I will also update the header comment next to the declaration so it names this case.

The edge case is the comma-separated form. OMP_NUM_THREADS=1,2 asks for nested levels, and the inner level can have two threads, so a team can still wait there and the spin count must stay. I will compare the value exactly against "1" rather than parse its first field. The table test should pin both cases: OMP_NUM_THREADS=1 with no memory limit yields nothing, and OMP_NUM_THREADS=1,2 still yields spin.